The multi-file import tests have drifted apart. The synthetic tiles test and the real-survey tiles test each build tiles, a reordered whole file and an own-order import, then compare them in their own slightly different ways. Only the real-survey test checks that the tiled header's bounds are the points' bounds. The refusal test is also harder to read than it needs to be. I want both tiles tests to pin the same properties through one shared check, with shorter server checks. Their coverage should then stay in step, and the refusal test should read plainly.

Today TilesGiveTheDataSetOfTheWholeScene cuts a synthetic scene into grids, shifts the offsets of every tile after the first when the case asks for it, and writes the scene reordered into tile order. It imports the tiles and the reordered file into "many" and "one" and compares the whole directories byte for byte, headers included. It then compares cell-sorted copies against the scene imported as "whole", with the "name" entry erased. Through the server it compares the header, the level count, every level's LOD records, and a seam strip at the lower edge of every tile. RealSamplesInTiles repeats most of the cutting and comparing by hand. It differs in that it zeroes header bytes 179 to 227 before comparing, and it checks those bounds against info.bounds. The two copies can fall out of step, and so far only one of them checks the bounds.

I will pull the shared work into one helper. It takes the whole file, the directory holding its own-order import as "s", the grid size, the shift, a file prefix and an out DatasetInfo, and returns the tile paths. It writes the tiles, always applying the shift for t > 0 (a zero shift changes nothing, so the special case goes). It writes the reordered whole file and imports both into per-prefix directories as "s". It expects exactly 3 + 2 × levels files in the data set directory, and the stored header bounds to equal info.bounds. With the bounds bytes zeroed, many must equal one and the cell-sorted tiled set must equal the cell-sorted own-order set. Zeroing the bounds in the synthetic case is fine, because they are checked separately. Since the helper returns a value, the per-tile size check has to become EXPECT_GT; ASSERT_GT cannot be used there.

In the synthetic test I now import the scene as "s" into data, which is also where the server's "tiled" set goes, so the server compares tiled against s. Prefixes come from the case description, so each case gets its own files and the remove_all calls can go. I keep the header comparison over the server. Whole-level comparisons are already covered by the cell-sorted equality, so the getLODNormals and getNumberOfLevels checks go. Seams become one strip per axis, a metre either side of the first tile's stored upper bound plus one scale unit. The strip is skipped if that lies beyond the data's upper bound, and it must hold more than 50 records that match s. The real-sample test then just imports each sample into its own directory at 10 and calls the helper with no shift.

In the refusal test, variant always writes all records, and the two empty files are written straight from good. I drop the "empty file given twice" case. "Only files without points" still covers an all-empty input, and "a file given twice" covers repetition.

The changing-file check loops over two phases with a flag today. I reduce it to a single rewrite when the "levels" phase reports done == 0, which still has to be refused by name. I also move the import with an empty tile after the check that nothing was written. The contents can then be compared with before directly, with no filtering out of the "with an empty tile" directory.

Edge cases to watch: a synthetic case whose tiles come out badly uneven now fails softly per tile rather than aborting. Seams are checked at one edge per axis rather than every tile edge, and the shifted four-tile case still exercises offsets through the byte equality. The count check assumes the data set directory holds a header, the levels and two more files, which probably still needs a look against the writer.